The eight preamp circuits are described in too many places. The display names, the short captions shown in the "Preamp" choice, the model-to-kind mapping and the embedded model file names each live in their own hand-written list. These lists are spread across the processing chain, the parameter layout, the resources header, a bench tool and several tests. They have to stay in the same order, and nothing checks that they do. I want one authoritative description of each circuit that every caller reads from. Adding or reordering a circuit should then be a single edit, and user-visible names and saved choices must stay the same.

Right now the chain keeps its own `circuitDisplayNames` array of eight strings. It uses that array for the name passed when a model loads, for the stderr message in `reportLoadFailure`, and for the text `getModelError` returns when a model stops while playing. Separately, `process` works out the circuit kind from `circuitKindTable[std::clamp (currentModel, 0, 7)]`, a bare `{ 0, 5, 4, 2, 1, 3, 6, 7 }` array in a shared helper header. The same eight circuits are listed again elsewhere: the parameter choice captions, the file-name table in the resources header, a hard-coded `transformerCircuitIndex = 1`, a bench tool's own name list, and test arrays. One of those test arrays is ordered by kind rather than by model index. Each copy is correct only while it happens to agree with the others.

I want one circuit table that holds, per model index, the display name, the caption, the kind and both model file names. A few small accessors sit on top of it: facts by index, kind by index, and model index by kind. In this file the local name array goes away, and every use reads `circuitFacts (i).displayName`. The kind lookup becomes `circuitKindOf (currentModel)`. `PreChain::numCircuits` should come from the shared count instead of a literal 8.

The edge case I care about is the clamp. `currentModel` currently goes through `std::clamp` before indexing, and the new kind accessor has to keep that guard so an out-of-range model cannot read past the table. I still need to check how it bounds its input. `circuitFacts` is called here with a `size_t` and in other places with an `int`, so it should accept both cleanly. The choice captions and their order have to come out identical to today's "12", "TR", "GR", "P1", "73", "25", "RED", "4K". Otherwise saved sessions would recall a different preamp.

Tests should pin the table against today's values. That covers display names and captions per index, the kind for each index matching the old mapping, both file names per index, and the transformer lookup resolving to index 1. The aliasing test iterates by kind, so it needs to map kind back to an index for its caption. The latency test can take its labels from the table, though its loop bound of 8 probably should use the shared count.